The camera preview and the replay video are placed straight on the main form, in a fixed 320×240 box pinned near the top-right corner. They sit on top of whatever is there, usually the charts, and the user cannot move, resize or dock them like the other panels. Both should live in the dockable video window instead and fill it. That window should stay hidden until a preview or a replay actually shows something, and it should come back where the user left it, as the other windows do.

Today BuildVideoComponents creates cap as a child of the form itself, at ClientWidth() - 332, 44, 320 by 240, anchored top and right. ReplayVideoPanel copies cap's bounds and anchors, so the two always overlap the same corner of the form. There is already a dockable window meant for video, DKToolWindow[31], and it goes unused. So the fix is to change the parent. Both cap and ReplayVideoPanel become children of that window with alClient, and the window gives them their size. I keep MediaPlayer1's display on ReplayVideoPanel, and I keep both controls hidden at the start, so the existing swap between preview and replay still works inside the shared window. I could leave them on the form and only let the user move the box, but that would rebuild what the docking framework already provides. It would also not be saved with the layout the way the dockable windows are.

Now that the window starts hidden, showing cap alone is not enough. In BitBtn2Click I show DKToolWindow[31] only when cap->Previewing() is true. Without a camera the window has to stay closed, or an empty frame would appear. StartReplayVideo needs the same treatment: it must make the window visible when it switches to ReplayVideoPanel. Hiding the window when preview stops is not part of this; the user can close it.

The tests should check several things. cap's parent is DKToolWindow[31], and the window is hidden until the preview button is clicked. After the click, cap fills the window's client area exactly. During a replay, ReplayVideoPanel sits in that window and the window is visible. With no camera, the window stays hidden. The test for "nothing covers the window" can no longer look at fixed form coordinates, because the video window may open anywhere, so it has to scan the whole screen. A layout round-trip test should also confirm that cap is still in DKToolWindow[31] after the positions are saved and loaded again.